Tests of unending replies (chunked, or ended only when the connection closes) cannot yet tell whether the client holds the test server back or takes everything in. The server should count the bytes it streams in endless bodies, so a test can confirm the client stays bounded.

Right now the rule carries `endless` for a chunked answer that never ends and `closeDelimited` for one with neither chunks nor length ("endless=close"). shapeBody builds its own chunked provider inline for `endless`, and only later, as a separate branch before `stallAfter`, calls endlessBody for the close-delimited case. So two code paths stream the same 64 KiB chunks, and neither reports how much it has written. To measure what actually reached the socket, I want one provider, in endlessBody, that takes an optional callback invoked after each successful write. shapeBody then handles both flags in one branch and passes RouteScript through, so the counter lives there. The flag becomes `endlessUntilClose`, placed next to `endless` in Rule because the two are siblings.

In RouteScript I add `addEndlessBytes` and `endlessBytes`, both under the existing mutex, since provider threads run concurrently with control requests. I keep the count in an unsigned long long and clear it in reset() together with the rules. A control endpoint exposes the count. A test should run an endless route while the client's main thread is busy, then check that the count stays small and that the reply ends as a failure at its cap.